Opening a large JPEG 2000 frame is slow today. The viewer shows nothing until the whole frame has been decoded at full resolution, even though the screen usually needs far fewer pixels at first. A quick, lower-resolution first picture should appear in the frame's place and at its size, and the full picture should replace it once decoding finishes. That reduced picture must look like the full frame shrunk down. Making it must not decode or disturb the full frame. Frames that are already decoded, and frames that are not JPEG 2000, should go straight to the full picture.

Today RenderFrame asks the file for the frame with GetFrame, which decodes the whole frame. It then reads the image header, checks the size against MaxRenderedPixels, scales, applies any chosen window or the VOI LUT, and renders BGR. For a big JPEG 2000 frame the full decode is the slow part, and the user sees an empty view until it is done. JPEG 2000 lets OpenJPEG skip resolution levels, so a picture of about ReducedRenditionSide pixels across can come from a much cheaper decode. Each level skipped halves each side and rounds up.

I plan to move everything after fetching the frame into a shared RenderDecoded helper. RenderFrame and the new RenderReducedFrame will then window and render the same way, and the two pictures will only differ in resolution. RenderReducedFrame returns an optional: nothing for frames that are not JPEG 2000, for frames already decoded, or when the saving is too small. The caller falls back to RenderFrame in those cases. RenderedFrame gets a scale field, which is the frame's pixels per picture pixel, so the view can stretch the reduced picture across the frame's real size. The reduction is capped at MaxReduction, 13, because a frame within 2^26 pixels never needs more levels than that. On the file side, DecodeReducedFrame decodes the fragment with a reduction level. It must not fill frameImages, so the later full decode stays clean. Changing rows and columns temporarily during that decode is delicate, and I still need to check that they are restored on every path. The decoded-image cache and the window's loader also need a reduced path, and the loader should report a non-final frame first.

An alternative is to decode in full and downscale for a first preview. That does nothing for latency. Another is to put the reduced image in the frame slot. That would let a full render pick up the wrong resolution. So the reduced decode stays separate.

There are edge cases. Odd sizes round up: 127 x 65 at one level becomes 64 x 33, and the scale is then 127/64 rather than exactly 2. The reduced picture's default window comes from the reduced data itself. That data is smoother, so its range differs slightly from the full frame's. Signed 16-bit, 8-bit grey and RGB all go through the same route, so all three need testing.

For this test file, I load three J2K fixtures and ask for a longest side of 32. I expect 64 x 33, a scale of 127.0/64, and frameImages[0] still empty. I then render the full frame and reduce it with block means over 2x2 blocks, keeping the partial edge blocks. The wavelet low band is not a box mean, so I compare with a correlation of at least 0.98 and a mean absolute difference of at most 8 rather than requiring equality. A second RenderReducedFrame call after the full decode must return nothing. A native, uncompressed grey16s file must also return nothing.

The window test checks the visible behaviour. It expects two arrivals, the non-final 64 x 33 picture first and then the final 127 x 65. The reduced picture must be laid across roughly the frame's size. Toggling invert on the already-decoded frame must then produce a single final arrival.